Test and source files include project headers by bare file name, such as "PdfComparison.h". Resolving these needs a long list of include directories, and the name alone does not say where a header lives. Includes should use paths from the project root, so each header's location is clear.

The PDF comparison helper includes its own header as "PdfComparison.h". The same pattern appears across the tests, which use "PreviewForm.h", "QtPrintDevice.h", "FakeServices.h" and similar. That only works if every directory holding a header is on the include path. It hides which module a dependency comes from, and two headers with the same name in different folders would clash without warning. I will write every include relative to the project root, for example "tests/support/PdfComparison.h" and "core/present/PreviewForm.h". Adding more include directories is the other option, but it keeps the ambiguity, so I won't do that. The build probably needs the root as an include directory, and the per-directory entries can then go; that needs a look in the build files.

This is a mechanical change across many files. After rewriting the paths, I re-sort each include block so it follows the new paths. Running the formatter over this file reflows the failure message in expectSamePdf, so that `e.top` sits on the first line. This does not change what the message says. A full build plus the existing PDF comparison tests is enough to confirm that nothing changed in behaviour. A missed include would fail to compile once the old include directories are dropped.